The instrument search always tries every baud rate. That is slow when the operator only wants the rate already set in dev.dat. Before a search starts, the operator should choose between searching only at dev.dat's rate and searching at every supported rate. The two options should show the actual rates, and the dialog should remember the last choice.

Today the search from the N4 action goes straight into the search and gives the operator no say over which rates are probed. The dialogs in this file already follow one pattern: a Qt Designer form, set up on a QDialog, with the result returned as std::optional so that a cancel comes back as nullopt. I'll add a rates-choice dialog the same way. The caller passes dev.dat's baud rate and a bool by reference, so the window keeps the previous choice between searches. The every-rates option is labelled with the range taken from the front and back of PortTimings(), which means I'm assuming that list is ordered from lowest to highest rate. The own-rate option names dev.dat's number. If the operator picks own-rate-only, I narrow InstrumentSearch::baudRates to that single rate; otherwise I leave the default, which is probably all rates.

The new ui_search_rates_dialog form needs radio buttons named OwnRateOnly and EveryRate, because tests look them up by those names. The caller in the main window still needs wiring. The test should cover two cases. A search narrowed to 9600 misses an instrument at 19200 and produces a box with the addresses and rate it searched. A search at every rate finds the instrument and writes it to dev.dat.